The run record should log the operator's button presses as events, but there is no single place that says what a button is called the way the console shows it. Each logged press needs those exact words, and buttons of the manual panel need a "Hand: " prefix so the record tells them apart from the automatic controls.

The header defines the Control enum, ControlCount (Man2Ablauf plus one), and IsManual, which treats everything from ManHeizenBis onward as a manual-panel button. There is no text for any control. The recorder is about to hook ServerMain's click callback and log Bedienung events, so it needs a readable name for each control. I'll put that name next to the enum as an inline function instead of inside the recorder, so the UI and the record can share the same wording. The function is a static table indexed by the enum value, with a static_assert that checks its size against ControlCount. That is why <iterator> is needed for std::size. The entries are UTF-8 and include umlauts, so I convert them with QString::fromUtf8.

No name repeats ("Heizen" appears only once, on the manual panel). The IsManual prefix is what keeps "Hand: Heizung" apart from the others. The static_assert catches a missing entry but not a wrong order. A test should check a few controls for their exact strings, including at least one manual one and the last value, Man2Ablauf, which should give "Hand: Ablauf".